Saving a freshly produced file, such as a resized JPEG, goes through its own temporary-file-and-rename routine inside the imaging code. It duplicates what the platform rewrite helper already does for existing files. Writing a new file should share that one careful path. A failed save should report a meaningful message, and the destination should never be left half-written.

Today the imaging code has its own writeOutputFile, which returns 0 or an errno. The resize step turns that errno into text with errorText. The imaging code also computes the attributes for a new file. It reads the process's umask from /proc/self/status, because setting umask to read it would race with other threads. From that it builds a 0666-under-mask mode, the caller's uid and gid, and the current time. That logic belongs beside rewriteFileSafely, which already writes beside the target and renames. So I am declaring writeFileReplacing next to it. It takes the same span and FileOps and returns a Result. The difference is that it applies fresh-file attributes rather than copying them from an existing file.

The callers change to match. The resize path includes safe_rewrite.h and uses written.message() for its failure text. The kSaveWriteFailed report stays as it is. The mask and attribute helpers move out of the imaging code. This happens alongside the imaging code's readFileBytes giving way to the one already in the platform file_bytes header.

Tests should pin down several things. With no file at the path, the result has the masked mode and a current mtime. An existing file is replaced whole. An injected FileOps failure leaves the old contents in place and produces a non-ok Result with a message.